A routine decides whether its locals need fresh slots by comparing the script's entry count with the count it saw when the slots were given. If one entry is deleted and another added, the count matches, so the new local keeps no slot and its value can be lost. The routine should notice any change to the entries.

Today FLocalsFor stores the result of ProgCount(), which is FProg->Count(). Invoke, CallFresh and SaveLocalVariables compare against that number to decide whether to run AssignSlots, fall back to CallCopying, or look for loose locals. A count is not an identity: deleting one entry and inserting another leaves it unchanged, so all three paths treat a different set of entries as the one they already handled. Count() also calls Realize() on every check. I want the script to keep a counter that Insert bumps, including for entries that are still waiting, and that Erase bumps, so equal values mean the same entries. The routine stores that value in place of the count, behind a LocalsChanged() predicate.

Before any slots exist the stored value is UINT64_MAX. The counter starts at 0 and only grows, so the first check always sees a change. A test should delete a local, add another so the count is the same, then call the routine reentrantly and through the fresh path, and check that the new local's value is kept.